When kvfcheck reads a file to check it, the bytes go into an ordinary string. That string is zero-filled to the file's size before the read overwrites it, and it grows by appending if the file turns out longer. The rest of the engine now takes its large memory from its own block source. The file's bytes should live in a block from that same source and be handed to the line reader without another copy. Reading must behave as before: empty files, files that grow while being read, unknown sizes, directories, UTF-16 detection and read errors.

Today ReadWholeFile asks std::filesystem for the size, assigns a std::string of that many zero bytes, reads into it and shrinks it to what was read. It then keeps reading 64 KiB at a time into a stack buffer and appends until EOF or an error. CheckFile runs LooksLikeUtf16 on that string and moves it into BufferTextLines, which keeps it behind a shared_ptr to a string. The zero-fill is wasted work on a large file. The string's memory also comes from the general heap, not from the block source the engine uses for its big allocations, such as the entry chunks that are sized to whole huge pages.

My plan is to read straight into an OwnedBlock and return it with the count of bytes used. I'll keep it simple: one block whose capacity is the reported size plus one. If the block fills up, I double the capacity, copy what has been read into a new block and go on. I considered keeping the old scheme of a second buffer that gets appended. But a block has no append, and the extra byte means that for the usual file the first read asks for one byte more than the file holds, finds the end and stops, so no second block is needed. The loop stops when fread returns zero, or when ferror or feof is set. After that, a read error still gives "read error". The caller's bytes are only assigned on success.

The edge cases follow from this. If file_size fails, the capacity starts at 1 and doubles as needed. An empty file gives a size of zero, with nothing read. A file that grows during the read is read to its end through the doublings. Directories and files that fail to open keep their current reasons.

Elsewhere, the header needs a small struct with the block, the size and a string_view accessor, since LooksLikeUtf16 wants a view. BufferTextLines needs a constructor that takes a block and a size. To support that, I'll store a type-erased owner plus a string_view and share the line-finding code between both constructors. Its Bytes() becomes a string_view, so any callers that expected a std::string reference still need a look. Tests should pin down that the content and size match the file exactly, with the spare byte never counted. They should cover an empty file, a file larger than one doubling, line counts that match the string constructor, and UTF-16 and directory rejections.